When a binder file announces fewer tabs in its TabCount than it actually holds, only the announced number of tabs is loaded. The remaining whole tabs are stepped over so the events after them can still be read. Those tabs never reach the user, and the next save drops them for good. A wrong count is more likely damage than tabs that should not be there. Every complete tab in the file should therefore be loaded and kept. The mismatch should still be reported with the count announced and the count actually held.

ReadBinder reads tabs in a loop while Tabs.size() is below tabCount, stopping early if ReadTabFrame fails. After that, a second loop walks forward to xtOtherEventsBegin, xtEvent_ or xtBoundNotesEnd, counting every xtDocTabBegin_ it passes in `extra`. It throws the content of those tabs away. The report "The binder announces %1 tabs and holds %2" uses Tabs.size() + extra. So the message is honest about the surplus, but the surplus tabs are lost. The next save writes only the loaded tabs, which turns a damaged count into lost user data.

My fix is to pull the body of the tab-reading loop into a local lambda, readTab. It returns false when the frame cannot be read and true after it pushes the tab. The first loop keeps its bound of tabCount. After the empty check, a second loop calls readTab for as long as the current tag is xtDocTabBegin_. Only whole tabs that start right where the announced ones end are taken. I considered dropping the tabCount bound from the first loop, but then an inflated count such as 1000000 would behave the same while the "announces more than held" case needed separate handling. Keeping the two phases makes the intent clear. A lambda avoids writing the per-tab problem gathering, the document load and the DocTabEnd step twice.

The skip loop stays, but it no longer counts anything. It only steps over whatever non-tab material lies before the events. A tab-begin tag that appears after some junk is now stepped over without being counted, so the message no longer mentions it. That seems acceptable, since it is not a whole tab in sequence. The report condition becomes simply Tabs.size() != tabCount. This covers both too few and too many tabs with one message.

The diagnostic reader elsewhere has a comment saying the program would not load extra tabs. That comment has to say they are loaded now. In the tests, the "two tabs where one is announced" case should expect two loaded tabs, the first titled "T", with the same "announces 1 tabs and holds 2" message. The inflated-count case should still report 1000000 against 1.